The line reader on the server's input has no answer for a line too long to hold in memory. When growing the buffer or copying the line out fails for lack of memory, the failure escapes the read, and the whole server stops over one oversized request. What is wanted is that such a line is read through to its line feed and discarded. The caller learns a line was dropped and can answer it as an error. The memory the partial line took is freed, and the reader goes on with the next line as normal.

Today `LineReader::next()` returns an optional string. It looks for a line feed from `scanned_`, copies the text between `start_` and the feed with `substr`, and strips a trailing carriage return. When no feed is there, it erases the consumed prefix, resizes `buffer_` by `read_chunk`, and reads into the new room. Either the `resize` or the `substr` can throw `std::bad_alloc`, and nothing catches it inside the coroutine. A single huge line with no feed grows the buffer until that happens, so the exception leaves `next()` and probably ends the serving loop.

I want `next()` to return a small struct holding the text and a dropped mark, so the caller can answer the line as an error rather than treat it as end of input. There are three places to guard.

- **Copying out a complete line**, whether ended by a feed or the last line at end of input. On failure I mark the line dropped, still advance `start_` and `scanned_` past it, and return.
- **Growing the buffer.** On failure I free the buffer outright by swapping with an empty string, since a plain clear keeps the capacity. Then I reset the offsets and read the rest of the line through a fixed 4096-byte array kept as a member. That way discarding takes no allocation at all. When the feed turns up, I keep whatever followed it in the same read as the start of the new buffer. If input ends first, I set `ended_`.

I record the failure in a flag and await outside the catch block, because `co_await` is not allowed inside a handler. The old local named `held` becomes `kept` to make room for it.

Edge cases:
- `assign` after the drop could itself throw. It is at most 4095 bytes, so I accept that.
- A dropped last line at end of input still advances to the end, so the next call returns nothing.
- Whoever calls `next()` has to change to read `.text` and answer dropped lines. That still needs a look.

A test should starve allocations above some size, using the kind of `operator new` replacement the JSON tests use. It should feed a line longer than that and check three things: a dropped line comes back, the following short line arrives intact, and end of input still yields nothing.